With case matching turned off, the batch find and replace mishandles GBK double-byte characters whose second byte is an ASCII capital, such as B0 41 or 82 5A. Searching the whole buffer treats that second byte as a letter and folds it. A typed word like that is then either missed or matched against a different character, and the result no longer agrees with the line-by-line rules the tool promises. Find and replace must fold only the bytes the line rules fold, for every combination of options, so that these characters are found and replaced correctly.

Batch search has two paths that must agree: one runs over candidates in the whole buffer, the other applies the rules line by line. The existing tests compare them with FindThroughCandidates against FindLineByLine and ReplaceThroughCandidates against ReplaceLineByLine, for every entry of AllOptions and several budgets. Their fixtures and random files, though, seldom put a capital straight after a GBK lead byte. That is the case that breaks. With case off, the second byte of B0 41 looks like 'A'. If the whole-buffer path lowercases it, the character reads as B0 61, which is another character. So 82 5A and 82 7A become indistinguishable, and a typed 82 5A, after BatchSearch::Normalise, no longer lines up with what the line rules see.

The cause is that folding is decided byte by byte and not by character. Whether a byte is a trail byte depends on the pairing from the start of the line. A lead byte followed by another byte in the lead range still forms a pair, and 0x7F is never a trail byte. So the fix must fold only bytes that stand alone, with pairing worked out as the line rules do. A simple "previous byte is high" check is not enough. The exact place in the candidate path and in Normalise still needs a look. I don't want to just disable folding next to high bytes, because then a real single-byte 'A' after a completed pair would stop folding.

For tests, I add fixed cases first. One is a word B0 41 inside spaces. Another is 81 41 in a file that also holds 82 5A and 82 7A, which must stay distinct. The third is 82 5A at the start of a line. Then I add a random test over a small alphabet: lead bytes 81, 82, B0 and FE; the letters A, Z, M, a and z; blanks and breaks; 0x7F; and x. Typed words alternate between fixed picks and short random draws, and budgets run from 1 to 16 so that pairs get split across candidate boundaries. Every option set is checked for both find and replace, and the file's bytes are printed on failure.

In the window-level tests I also check, with case not ticked, that each of these characters is listed at line 1, column 3 and replaced by "Q", leaving "x Q y\r\n" in the file.